The entry benchmark only measures our own logger, so there is nothing to compare its figures against. It also misses a cost that matters in real processes: every entry takes a memory-usage probe, and on a long-running, fragmented heap that probe can get much slower. I want the in-memory plain entry measured next to an equivalent spdlog line, and the same entry measured again on a heavily fragmented heap. The helpers copied between the benchmarks (the in-memory line handler, per-entry allocation reporting) should be shared instead of duplicated. The text-file case can go.

Today the entry benchmark has two cases. One is a Debug of a 60-character text through a handler that strips HTML and builds the line into a reused string. The other runs the same text through the text output handler into a temporary file made with mkstemp. Both report allocations per entry through a local ReportAllocations. The file defines its own TMemoryLineHandler and its own BENCHMARK_MAIN. The object benchmark carries a near-identical copy of that handler, adding only an entry count, and builds its allocations-per-entry counter inline. Each copy also repeats the same setup of clearing all handlers and registering one.

I'll move the shared pieces into one support header. That covers the handler with its Entries counter, a helper that makes a logger use only a given handler, the allocation counter, and a ReportAllocations that takes entries per iteration. The 60-character text probably belongs there too. Both benchmarks then shrink to what they actually measure, and the object benchmark's nine-entry check keeps working against the shared handler. Each file currently has its own BENCHMARK_MAIN. If the benchmarks end up linked into one binary, or the main moves into support code, those mains must go. I still need to check the build so exactly one main remains.

For the comparison I'd rather drop the file case than add a file sink to spdlog. Disk writes and buffering add noise that has little to do with the logger. I'll write an spdlog base_sink that clears a reused memory_buf_t, lets the formatter fill it, and passes the data to DoNotOptimize, mirroring what our memory handler does. The pattern has to produce the same shape as our default line, meaning date and time, level, value and the string type tag, otherwise the comparison is unfair. The logger needs its level set to trace, or debug calls are filtered out and the run measures nothing. Like ours, it gets one warm-up call before the allocation baseline is taken.

The second concern is the memory probe. FillEntry calls GetMemoryUsage for every entry. If that probe reads glibc's allocator statistics, as it probably does, its cost grows with the number of free chunks it has to walk. A small benchmark process has almost none, so the current number hides this. I'll build a heap with a million free 32-byte chunks, each allocated between two live ones so neighbours cannot merge. I'll then run the plain memory case unchanged on top of it.

Edge cases in that setup: both pointer vectors are reserved up front, so growing them doesn't add allocations into the interleaving. The frees happen only after every chunk exists. The live half is released in the destructor, and copying is deleted so the heap cannot be freed twice. The heap is built before the allocation baseline is read, so allocations per entry stay comparable. The framework may call the benchmark function more than once while it calibrates, which rebuilds the heap each time; that is slow but correct.

Nothing here asserts behaviour, so the useful checks are sanity ones. Our line and the spdlog line should look alike. The allocs/entry figures for the plain case should stay the same whether the heap is fragmented or not, and only the time should move. The object benchmark should still report time and allocations per entry over nine entries.